The SHOUTcast v2 client's login fails or hangs against servers that don't reply the way it assumes. Right now it never waits for an answer to the standby, so a refusal like "Stream In Use" goes unnoticed. It also reads exactly one reply for the four directory fields, so a server that acknowledges each field breaks the reply order. The fake test server should be able to behave like both kinds of real server, so that the client's handling of each can be tested.

The fake server in this header's options mirrors a server that answers every message except two. It says nothing to the metadata flush (0x1006), and it says nothing to the standby, where it simply starts streaming. It does acknowledge each of the four directory messages. Real servers differ: some send one reply for the four, and a standby is answered with "ACK:Data transfer mode" or a refusal. The client is being changed to expect a reply to the standby and to tolerate directory and flush replies that may or may not arrive. So the fake server must answer the flush and the standby.

I'm adding two switches instead of hard-coding one behaviour. `one_directory_reply` makes the server reply only to 0x1103, the last directory message. `close_after_standby` makes it acknowledge the standby and close at once. The header comment also needs updating to describe the replies. Tests should cover three cases: one reply for the four directory messages, a separate reply for each, and a server that closes right after the standby. In every case the client should log in and not mistake a late directory ACK for the standby's answer.